When another program rewrites a file in place while the editor is opening it, the buffer can end up with a mix of the old and new contents: some lines from one version, some from the other. Checking the file's size and modification time does not catch this, because timestamps advance in coarse steps and an in-place rewrite often keeps the same size. Opening a file should give exactly one version of it, either old or new and never a blend. Files that have not been touched recently should still be read only once, so normal opens do not get slower.

Today LoadFile first tries TakeReadAhead. That path refuses the prefetched bytes only when the read did not finish, when the Before and After stats differ under SameFileVersion, or when a fresh Stat differs from After. Otherwise LoadFile falls back to a single FS.ReadFileInto followed by FS.Stat and takes whatever came back. Both paths trust that matching stats mean the file did not change during the read. That trust fails when a writer rewrites the file in place with the same size and the modification time does not move, or moves within one coarse tick. The bytes can then come from several points in the write, and nothing notices.

The stat alone cannot answer the question, so I need a signal for when it is not good enough. The signal I will use is the file's age. If ModifiedTimeNs is no earlier than a little before the read started, the file may have been written during the read. I will record the wall-clock start time and treat a file as "written about" that time when it exists and its time is no earlier than a 50 ms step before the start. I will add a ReadStartNs field to the read-ahead state and set it just before the background read. TakeReadAhead will then reject such files and hand them to the opener, which keeps the read-ahead path simple. An alternative is to re-read every file twice, but that doubles the I/O on every open. Sleeping past the timestamp granularity would have a similar cost. Checking the age keeps the common case of an old file at exactly one read.

In LoadFile's fallback I will loop. Each pass stats the file, reads it into a fresh TRawFile, and stats again. If the two stats match and the file is recent, it reads a second time and also requires the text to match and the stat to be unchanged. If the file was not still, it sleeps 20 ms and tries again, up to five tries. On the fifth try it keeps the last read even if the file was never still. A file under constant rewriting should still open instead of hanging. The loop also resets Raw on each pass so no bytes from an earlier try are left behind. One edge case is a file that does not exist: WrittenAbout returns false for it, so the old single-read behavior holds. The wall clock (system_clock) is used because file times are measured against it.

The test needs a fake file system. It hands back successive versions on each read while its stat reports a fixed time and the real size. When that time is now, the buffer must end up with the final, settled version. The first reads mix the new and old lines, and only the last two reads agree. When the time is far in the past, the buffer must take the first read and the read count must be exactly one. That pins down both the fix and the promise that ordinary opens pay nothing extra.

I still need to check that ReadFileInto overrides in other file systems behave the same on a repeated call. I should also confirm that Text() comparison is cheap enough for large files.